When a figure's arm reaches out to the side, for example holding a sword forward at chest height, the elbow bends upward and looks raised and awkward. The elbow should drop below the arm, as a real one does, while bent arms in other poses still look natural.

Elbow builds the two possible elbow positions by rotating the shoulder-to-hand direction by plus and minus the law-of-cosines angle, then keeps the one with the higher score. The score is `e.x * side + e.y * 0.3f`. The sideways term carries full weight and the downward term only 0.3. For a reach that slopes down from the shoulder, the two candidates sit mirrored about the shoulder-to-hand line: one is outward and up, the other inward and down. The weak y weight lets the outward-and-up one win, so the elbow lifts. I want to raise the y weight to 1, so that down counts as much as out.

I prefer this to always picking the lower candidate. When the arm reaches straight up, both candidates have similar y, so the side term should still decide and push the elbow away from the body. Equal weights keep that behaviour. `side` flips only the x term, so mirrored figures behave the same way. Elbow is probably used by every pose, so existing scenes with bent arms need a look for changed elbows. A test should check two cases. For a hand held out near shoulder height, the elbow should end up below the shoulder-to-hand line. For a raised arm, the elbow should still fall on the outer side given by `side`.